Signed update files cannot be checked against their file name. The signing helper ignores its "named" option, and the checker always compares an empty name, so a required name never matches. The whole file is also read into memory. Signatures should carry and verify the real name, and large files should verify without being loaded whole.

Right now CheckSoftwareSignatureFile reads the signature, opens the data file, loads it all with readAll and passes both to pc::cmsVerifyDetached. After checkSigner it calls CheckSignedName with an empty QString, because that verify result exposes no signed name. On the signing side, signFile discards `named` and calls pc::cmsSign on the whole buffer. As a result, expectedName can never match the name in the signature, and requireName can never be met. I want a file-based detached verify that streams the file and returns the signed name alongside the signer, plus a matching file-based sign that embeds QFileInfo(path).fileName() only when `named` is set.

One cost: the checker loses its own "файл не читается" refusal. An unreadable file now shows up as "подпись не верна" with the library's error text, so that text needs a look to confirm it still names the read failure. An unnamed signature probably yields an empty signedName, and CheckSignedName has to keep refusing that when requireName is set. Tests should cover a matching name, a mismatched name, an unnamed signature with requireName set, and an unreadable file.